The settings for a file dialog are bundled in a type called `FileDialogSpec`, held in a request member named `spec`. That name reads like a specification or a test spec, which is confusing beside the scripted test responder. It should be renamed consistently to say what the bundle is: the dialog's setup. Callers, the Qt dialog code, the scripted responder and the tests should all use the new name, and behaviour must not change.

In the scripted responder, `fileDialog` reads `request.spec.title` to describe a dialog nobody queued a file for. It reads `request.spec.mustExist` to flag a queued open-dialog answer that names a missing file. Once the request's member becomes `setup`, these three reads fail to compile, so they have to follow the rename. The surrounding logic keeps its meaning: the empty-queue check, `pop_front`, the `QFileInfo::exists` test and the messages in `unexpected_`. I am doing a straight rename rather than keeping an alias for the old name, because a leftover alias would keep the confusing word alive.

The other places that have to change are the struct and request declarations, `showFileDialog`, the memory panel's open and save-as handlers, and the tests that inspect `request.spec`. A test probably named with "Spec" may be worth renaming as well. The existing tests on the recorded titles, filters, extensions and `mustExist` should pass unchanged apart from the field name. That is enough to show behaviour has not changed.